Python files with many tagged test methods in one class, or many tagged docstrings, take quadratic time. For each definition, the question "is it inside a function?" is answered by reading back over every line above it. Hostile inputs like these should be handled in roughly linear time and still give one verdict per tag.

Today `inside_function` starts at a definition's line and walks line by line backwards. It skips continued lines, blank lines, lines at equal or deeper indent, and lines that begin with a closer. It stops at the top level or at a `def`. In a class with thousands of methods at the same indent, every method scans all the siblings above it, so the cost is quadratic. Memoising per line would be fiddly. A better fix is one forward pass over the file's tokens, read in chunks, that keeps a stack of open blocks (indent and whether a def opened it) and a count of enclosing functions. Each def or class line is recorded as nested when that count is non-zero. Bracket depth and a trailing backslash decide where a logical line starts, so continuation lines never open blocks.

The callers that used `inside_function` still need to consult this outline instead, probably by a search over the recorded positions. I am adding three stress cases to the grammar test. The first is a class holding kDeep tagged test methods, expecting kDeep verdicts. The second is kDeep functions with a tag in the docstring. The third is deeply nested f-string holes that never close, expecting one failed verdict. Together they pin the time bound and the verdict count.